When a handheld return file or a tables file holds bytes that cannot be decoded, the import refuses it with the XML reader's own words: "Encountered incorrectly encoded content." at whatever line the reader had reached (line 1 for a file read whole), or "Start tag expected.". That tells the user neither where the bad bytes are nor what is wrong. Both readers should name the line the bad bytes stand on and say that the file is not valid UTF-8. When a byte-order mark or the first characters contradict the declared encoding, the message should name both. Files correctly declared as UTF-16 or Latin-1 must still be read.

Today both readers, the return file reader and the tables file parser, hand the raw bytes straight to QXmlStreamReader and pass on whatever error it reports. For undecodable content that error is generic, and the line it carries is where the reader's decoding had got to, not where the offending byte is. A file read whole reports line 1 even when the bad byte sits hundreds of lines down. A byte-order mark that disagrees with the declaration gives only "Start tag expected.", which points the user at the markup instead of the encoding.

I could try to map QXmlStreamReader's error into something friendlier. But its line number is wrong at the root, because it decodes ahead in buffers, so any rewording would still point at the wrong place. The better course is to check the encoding before the XML reader sees the bytes. That means reading the byte-order mark and the declared encoding, and for UTF-8 walking the bytes to find the first invalid sequence. The line is then counted from the newlines before that sequence. The check belongs in one shared place that both readers call. That way a return file and a tables file give the same line and the same reason, and differ only in how each already frames its errors. The return file frames it as "line N: reason". The tables file's ParseError carries the line and the reason with the first letter capitalised and a full stop at the end.

The edge cases are what shape the check. A lone 0xff is the plain one. A multibyte character cut short by a newline has to be blamed on the line of its lead byte, not the next one. A surrogate encoded in UTF-8 (0xed 0xa0 0x80) is malformed and must be refused even though its byte pattern looks well formed. A bad byte past the XML reader's first buffer, at line 302 after three hundred filler lines, must still be placed exactly. A file with no declaration is taken as UTF-8.

The mismatches need their own messages. A UTF-16 mark with UTF-8 declared, and a UTF-8 mark with UTF-16 declared, should name both the mark and the declaration. UTF-16 without a mark but declaring UTF-8 should say the declaration is not written in the encoding it names. All three are reported at line 1.

Just as important, I must not refuse files that are fine. UTF-16 written with a mark and declared as UTF-16, and ISO-8859-1 declared with a byte that is invalid in UTF-8, must both still parse. So the UTF-8 walk applies only when the encoding in effect is UTF-8.

The test drives every case through both readers with the same bytes. It builds UTF-16 input with and without a mark from the same text. It checks the return file's exact description, and the tables file's line and capitalised reason, derived from one reason string so the two cannot drift apart. For the two accepted files it expects success from both readers. I'll need to include the tables import header in this test file. I still need to check that both readers actually route their input through the new check before parsing.